A mixture's Gibbs energy, Helmholtz energy and entropy currently lack the ideal entropy of mixing. Because of this, G no longer equals sum x_i mu_i with mu_i = mu0_i + RT ln f_i. For SRK2 methane–carbon dioxide at 350 K and 50 bar, mu_0 taken from the slope of G is off by RT ln x_0. The mixture state functions should be thermodynamically consistent with the fugacities. A binary's flash should also start from two phases that are actually found at the given temperature and pressure.

At the moment, calculate_state_functions builds A, G and S only from the model's terms. Those terms are linear in the mole fractions apart from their residual parts. The fugacities carry the ideal gas's R T sum x ln x through f_i = x_i P phi_i, so G is missing that mixing term. The fix is a single step after the terms are summed: add R T sum x ln x to A and G, add R sum x ln x to AT, and subtract R sum x ln x from S. U, H and the heat capacities do not change, since ideal mixing contributes nothing to them. I'd keep this in FluidPhase, as a sum helper plus an "add" step, rather than in each model, so every model picks it up. The sum runs only over components with x_i > 0, which covers the x ln x → 0 limit. A pure fluid gives 0 and returns early. The departure-function test in EosIdentityTest has to add the same mixing term. A new test should check g = sum x_i (mu0_i + RT ln f_i), with mu0_i taken from each pure component in its dilute gas.

In the same header, initializeFlash2 currently takes bare parameters a and b. I'm renaming them to TK and Pbar and documenting the behaviour. It should fill Vl0, Vv0, xLiquid and yVapour from binarySplitStart, the lower convex hull of the stable roots' G/RT over the trial compositions. Where no split exists, it should set the error flag with a reason. binarySplitStart must leave the composition and the phase selector as it found them.